The launch test file and several source files drift from the project's standard code layout. Some lines run past the column limit, and some string literals and expressions wrap by hand in ways the formatter would not produce. The sources should come back to one consistent formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file the `brevant` helper builds its environment with a single-line `for` loop over `environment` that puts each `pair.section` into `env.insert`. That line runs past the column limit. The expected-message row for the bogus platform plugin also wraps `QStringLiteral` in a way the formatter does not produce. The fix is to move the loop body onto its own line, and to break the `QStringLiteral(` call so that the two literal pieces sit on their own indented lines. The text stays byte-for-byte the same: "brevant: cannot load the Qt platform plugin 'bogus' (named by QT_QPA_PLATFORM)\n".

Rewording or joining the strings would alter what the test compares, so I only move whitespace and line breaks. The other files get the same treatment, with short functions collapsed onto one line and long expressions re-broken. No test needs to change. The existing `answersWithoutADisplay` rows, and the rest of the suite, should still pass unchanged, and the formatter check should report nothing.